When a window is minimized today, its native window is simply hidden. Under a desktop with a window manager it therefore drops out of the task bar, and the user has no way to bring it back. Minimizing or restoring a window through the window manager's own controls is not noticed either. Switching to another program, for example with Alt+Tab, leaves our application believing it is still active, and switching back does not reactivate it.

Minimized windows that belong in the task bar should be iconified there and restorable from their button. Desktop-initiated minimize and restore should reach the program as ordinary system commands. Leaving and returning to the program should deactivate and reactivate it.

At present `WindowChanged` treats "minimized" the same as "hidden": whenever a window is not shown, it calls `SDL_HideWindow` on the native window. The header comment says the focus events SDL reports are not followed at all, because without a window manager SDL focuses every window it shows. As a result, a minimized window is withdrawn rather than iconified and loses its task bar button. The window system also never learns when the user minimizes or restores through the window manager, or when another program takes the keyboard. `Restack` raises every shown native window. `CreateNative` decides whether a window skips the task bar from `Owner` and `WS_EX_TOOLWINDOW` directly, rather than from the window's own notion of having a button.

My plan is to split the not-shown case. A window that is still visible but minimized, that `ShowsInTaskBar()`, and that has a window manager running gets iconified with `SDL_MinimizeWindow`. If it has never had a native window, or its shape state changed, one is created first. If the native window is not yet shown, I show and present it first so that there is something to iconify. Every other case still hides. Without a window manager nothing could ever restore an iconified window, so hiding stays the only option there. I check for a manager through `_NET_SUPPORTING_WM_CHECK`, and I also make sure the announcing window still exists.

The hard part is telling the user's actions apart from echoes of our own. Our hide, show and minimize requests produce SHOWN, HIDDEN, MINIMIZED, RESTORED and EXPOSED events that arrive late. If I trusted them directly, I would turn our own iconify into a restore, or the reverse. So I keep two flags on the native window. `Iconic` means we asked for the iconify. `IconicSeen` is set only once the window manager's own state confirms it, which under X11 means `WM_STATE` reads Iconic. A restore is reported only when the window was confirmed iconic, is still minimized in the window system, and the manager now shows it Normal. A minimize is reported only when the manager shows it iconic and we did not ask for it. If the window system minimizes a window because it followed the manager, the window is already iconic, so no confirmation will come and `IconicSeen` is set at once. Restores go out as `Activate` raw input, which the router turns into `SC_RESTORE` for a minimized window. Minimizes go out as a new `Minimize` kind that posts `SC_MINIMIZE`. `Restack` must also skip iconic windows, because raising one asks the window manager to activate it, and that would restore it.

For application focus, FOCUS_LOST arms a deadline `kFocusGraceMs` ahead. The delay exists because our own activation moves the focus between our windows, and the loss can arrive before the matching gain. `Wait` clamps its timeout so that the deadline is honoured. When the deadline passes, I ask who holds the focus. Under X11 I walk from the X focus up through its parents looking for one of our windows. Otherwise I use `SDL_GetKeyboardFocus`. If no window of ours has it, I queue `Deactivate`. Two cases are skipped: a pending focus change that is waiting for the buttons to come up, and the case where nothing is active anyway. FOCUS_GAINED cancels the check. It activates the window only when nothing is active, the window can be activated, and a window manager is running, since only a manager gives the focus on its own.

Other files need to follow. The focus manager needs `DeactivateApplication`, which cancels capture and size/move, and `WM_ACTIVATEAPP` broadcasting on the application's state changes. The router needs the `Minimize` and `Deactivate` kinds. The X11 helper needs the manager check, the `WM_STATE` read and the focus test. The X error handler should also drop BadMatch on `SetInputFocus`, since we may focus a window that the manager has unmapped.

Tests through the headless backend should pin down several things. A minimized window that has a task bar button stays in `TaskBarWindows`. A desktop minimize posts `SC_MINIMIZE`, and activating a minimized window posts `SC_RESTORE`. Activating another application sends `WM_ACTIVATEAPP` with 0 and leaves nothing active. A disabled owner hands the activation to its enabled owned window.